The chart wheel view draws the bodies and their dignities, but it knows nothing of the chart's judgement. The lunar nodes and the Lot of Fortune never appear on it. Hovering a retrograde planet gives no sign that it is retrograde, and its accidental state (house, retrograde and the like, with score and strength) is nowhere in its tooltip. When a chart comes with a judgement, the wheel should draw the nodes and the Lot, and hovering one should name its place and house. A body's tooltip should mark ℞ and give its accidental state. All of this should go away again for a chart without a judgement.

Today the wheel view takes only the chart details. Its tooltips and the focused-body text give each body's place, house and essential dignities, with a peregrine mark and a score. The judgement work elsewhere produces a great deal more: speeds, the nodes, the Lots and a per-body accidental state. The table and the report are getting ℞ and accidental columns. The wheel should say the same things, so the hover text, the painting and the table agree.

The view needs a setChart overload that also takes a judgement. The one-argument form stays and means "no judgement", so switching back clears the marks and the ℞. I build on the pure wheel model rather than computing anything in the widget. WheelChartOf(details, judgement) already gives marksDeg, markHouses and a retrograde flag per body. AccidentalNote gives the accidental sentence with true minus signs. The layout carries each mark's symbolCentre, so painting and hit-testing use the same point. Hit-testing then checks the marks alongside the bodies, and a markText accessor mirrors bodyText so the accessible description and the test can read it. A body's text is its place, then " ℞" if the body is retrograde, then the house. After the dignities comes "; " and the accidental note, and only when the note is non-empty.

There are edge cases to handle. A station at speed zero is not retrograde; only negative speed counts. The Lot may be absent at a pole, and then no mark should be drawn or hit. Outer planets have no accidental note, so nothing is appended for them. markText for a mark that is not there returns an empty string.

The test should pin down the following. It builds a judgement by hand with Mars at negative speed and with an accidental state. It sets nodes at 60 and 240, and Fortune at 300. It checks that Mars's text reads "Mars 3°02′ Libra ℞, house 1 — detriment, peregrine, score −10; accidental: …". For each mark, it sends a real QHelpEvent at its symbol centre and expects the tooltip and markText to equal e.g. "North Node 0°00′ Gemini, house 9". It also counts non-paper pixels in a small square around the centre to prove the glyph is actually painted. Finally it calls setChart without a judgement and expects an empty mark text and no ℞ on Mars.